The parameterized tests in this file, and in the other test files, refer to GoogleTest's namespace unqualified. That works only because nothing in the enclosing namespaces declares a `testing` of its own. If such a name ever appears, these fixtures and value lists can silently resolve to the wrong thing or stop compiling. I want every reference to GoogleTest's parameterized-test machinery written fully qualified from the global namespace, consistently across the test suite. Test names, cases and expected outputs stay exactly as they are.

Right now the fixture `ConvolveCommand` derives from `testing::TestWithParam<CliCase>`, and the instantiation builds its cases with `testing::Values(...)`. Both sit inside an anonymous namespace, probably nested in the project's own namespaces. Unqualified lookup for `testing` climbs outward through every enclosing scope. A project namespace or helper called `testing` anywhere on that path would shadow GoogleTest's, giving a confusing compile error or the wrong template. Writing `::testing` anchors lookup at global scope, where GoogleTest actually lives. That removes the dependency on what happens to be declared around the tests.

I could add a `using namespace ::testing` or a namespace alias at the top of each file. That only moves the fragility and adds a name to the file's scope. Explicit qualification at each use is local and obvious. It also matches how the macro-generated code refers to GoogleTest, so I'll prefix the fixture base class and the `Values` call and leave the `TEST_P` and `INSTANTIATE_TEST_SUITE_P` macros alone.

This is purely a spelling change. The four `CliCase` entries, Convolve, DeconvolveColumns, DefaultPrecisionMismatch and MissingFolder, keep their commands, exit codes, expected stdout and stderr fragments, and output file names. The name generator lambda is unchanged too. Lengthening the prefix pushes the continuation lines right, so I'll re-indent the case list and rewrap the MissingFolder entry to stay within the formatter's column limit.

The same edit goes into the AvgFftCommand CLI test and the convolution and average-FFT unit tests, covering every `TestWithParam` base and `Values` list there. I should search the rest of the test tree for any remaining bare `testing::` uses, including matchers. No new test is needed. The existing suites compiling and running with identical names and results is the check.